The sound module's user-facing messages are fixed Chinese literals. These are the sound-device error and the "file not found" warning shown when previewing a missing sound file. They never appear in another language even when a translation is loaded. They should go through the application's translation catalogue like the rest of the interface, so localized builds show them translated.

Right now EventSounds::DeviceErrorText returns a QStringLiteral, and PreviewSoundFile passes a QStringLiteral to host_.showWarning when IsFile rejects the field text. A literal bypasses Qt's translator entirely, so these two messages stay in Chinese whatever locale is installed. The other modules are moving their strings into a single "Tickora" context, so I'll wrap both in QCoreApplication::translate with that same context and the existing Chinese text as the source. Reusing the exact "文件不存在！" source that the help commands use means translators handle that message once.

Both calls run at the time a message is shown, not during static initialisation. So there's no need for the deferred-function or QT_TRANSLATE_NOOP pattern used elsewhere for file-scope constants. The translator, probably installed at startup, is already in place. The file needs the QCoreApplication include. A test should check that with no translator loaded, both strings come back unchanged, so current behaviour holds.